When the program starts interactively, the report control's connection and response waits are read from the settings file a second time, apart from the window's own start-up and with separate error handling. The report control should get the waits from that single start-up, which batch mode should share.

Today `main` calls `ventana.Abre()` and then calls `Esperas::Lee` again on the window's nucleus and settings file. It passes the result to `crpReporte.setEsperas` and handles a `HostError` there itself. Meanwhile `Form_Activate` already reads the waits into `bases.esperas`, next to the connection settings, the dollar currency and the database opening. Batch mode repeats that same sequence by hand. Reading `bases.esperas` in `main` right after `Abre()` is tempting, but activation probably has not run yet at that point. So the window emits a `conectada` signal carrying the waits at the end of a successful first activation. `main` connects to it before `Abre()` so the signal cannot be missed.

I move the shared sequence into a `PreparaConexion` in the configuration module and move `ArchivoIniDe` there too. Batch mode then stops including `frmInicial` and reuses the same start-up. `main` no longer needs `HostError.h`. When the folder is not a host installation, `conectada` is not emitted and the program ends with status 1. How a `HostError` raised during activation reaches `TerminaPorFalla` still needs a look. A test should check that the report control's waits equal the settings file's values after activation, and that batch mode's motor gets the same values.